VantrelApp exposes a process-wide singleton accessor and public getters for its app delegate and settings sheet. That invites code anywhere to reach into the application through global state. Remove this global access so that collaborators get what they need explicitly, and keep the application's internals private.

VantrelApp currently stores itself in a file-local pointer, `current`, in its constructor and clears it in its destructor. `VantrelApp::instance()` hands that pointer out. The header also exposes `appDelegate()` and `settingsSheet()` as mutable references. Together these make the app a hidden global, so any caller can reach the delegate or sheet without it being passed in. I want that escape hatch gone. The replacement is explicit wiring: the delegate's open-window callback is already set through `setOpenAppWindow`, and RootWindow already takes its SettingsSheet and window-manager getter as constructor arguments.

I'll delete the static pointer, the accessor and the two getters, and drop the `RootWindow.h` include here if nothing in this file still needs it. Every former caller of `instance()`, `appDelegate()` or `settingsSheet()` has to be rewired, and I still need to search the project for them. In AppDelegate, reacting to the specific hide-in-menu-bar setting rather than every defaults change also narrows coupling. A build is the main check. A test should confirm that launching still opens a window and that the URL handler is unset on destruction.